When a document update adds or removes lines, the editor re-wraps every row from the first changed line to the end of the text. One example is deleting a stream selection across many lines. Another is a batch that changes two distant places, such as a cut at the top and an append at the bottom. In large word-wrapped documents this is slow. Only the lines that actually changed should be re-wrapped, and the rows of lines that merely moved should carry over unchanged.

Right now, HandleEvents takes ChangedFirstLine and ChangedLastLine. When csCountChanged is set, it widens last to MaxInt and calls UpdateWordWrap over that whole span. The oprUpdateBlock event already reports the line shift in the rect (Top is the line, Bottom the delta), but the wrap list ignores it. The rows below a change therefore only line up again after a full re-wrap. My plan is to shift the wrap list's rows as each block update arrives, using a ShiftRows helper that calls wrapList_->ShiftLines. ShiftRows also records the line count before the first shift and the total delta. When the update ends, if every change in line count came through such shifts, the rows are in step. In that case I wrap only the document's ChangedLineRanges. The source side has to keep those ranges, which it merges when they touch or when there are more than a few, and DeleteRange should remove a stream's lines in one step, where no undo is kept, instead of a join per line.

Edge cases decide when I fall back to the old first-to-MaxInt wrap. One is a line added without a shift, such as the trailing line made for the caret. RowsFollowedLines catches that by comparing LineCount minus the recorded count with the summed shift. A second is an update where no shift happened but csCountChanged is set. A third is any parser, since it may restyle lines below the change. The last is no changed line at all (ChangedFirstLine below 0). Both counters must reset on every update. The Bottom != 0 guard keeps plain block updates from touching rows. Tests should check that a multi-line stream delete and a two-place batch give the same rows as a full re-wrap, with and without a parser.